The simulator can only replay a script and print a trace. Nothing inside a script can say what the match should look like at a given tick, so a real match played in the game cannot be kept and used later to show that the simulation still behaves the same. I want a match played with `--record` to produce a file that poyonpa-sim replays and that checks itself as it goes. An edited recording should fail at its next check, and a damaged or foreign file should be refused with a single clear message.

Today the sim test runs poyonpa-sim on scripts and compares whole traces against golden files. Malformed lines exit with status 1 and name the line. An unreadable script exits with status 2. No status means "the match differs from what the script expected". The only way to pin behaviour is a separate golden trace. That does not fit a recording from the game, which should carry its own expectations inline.

So the script language gains a `check` line. Its body is a trace line's fields, all of them or only some, always starting with `tick=`. That lets someone paste a whole trace line straight from `--quiet` output, and the first test row does exactly that. On a mismatch the run stops with status 3 and prints one stderr line: "check failed at tick N: FIELD is X, the check says Y", preceded by the line number. Only the first differing field is named, in trace order. A check whose tick is not the current one fails on the field `tick` itself rather than advancing the match. I prefer inline checks to golden files for recordings because the file then stands alone, and an edit shows up near where it was made.

The parser must reject malformed checks as bad lines with status 1: no fields, a field no trace line has, a field before `tick=`, a word without `=`, and a field named twice. A trailing comment has to stay allowed. An `ok` line with level 3, or with two levels, must also be refused. These go into badLine_data next to the existing rows.

For recordings, the test reads every `*.rec` under a new RECORDINGS_DIR. Each must start with the "# poyonpa recording format 1 game " header, hold at least two checks, and replay with status 0 and empty stderr. The build probably needs that directory defined for the test and the recording files installed there, and that still needs a look. The game side, with `--record`, `--record-overwrite` and `--replay`, has to write the header and the checks that the sim accepts.

Tamper tests take one_player_match.rec and change one line: a key code (left to right, up to down) or a tick count (one more, one less). The expected failure is at the first check after the edit. The field named is x0 or y0, because the computer steers body 0 after body 1 and body 0's fields come first, or `tick` for a changed count. These rows depend on the recording containing "down 37", "down 38", "tick 37" and "tick 56" lines, so re-recording may force them to change.

Damage must give status 2 and exactly one stderr line. The cases are: a newer format number; a header with no format; a file cut inside a line, where the last tick line is cut off right after "tick "; a missing final newline, which must also read as "cut short" so no partial last line is trusted; PNG bytes in front, which fail as an unknown command on line 1; a line longer than 65536 bytes; and a tick count of 1000000001, which is too large. The damage kinds are passed as ints matching a local enum's order, so the switch uses literals and those two must stay in step.